When no JACK server is running, starting the program prints JACK client error messages to the console for every failed connection attempt. That is a normal situation, because the program falls back to ALSA or runs without a port. The noise alarms users and clutters the output, so it should be suppressed.

The RtMidiOutput constructor stores the list of MIDI systems and calls connect(). That probably tries each compiled-in RtMidi API in turn, JACK among them. When no JACK server is up, the JACK client library itself writes its connection failures to the console through its default error and info handlers. RtMidi does not stop this, so the messages appear even though the program recovers and carries on.

The JACK library lets a program replace those handlers globally. I install empty lambdas for both error and info output, once, before connect() runs, so the first attempt is already quiet. I put this in a small helper next to compiledIn() and call it from the constructor rather than suppressing output at each connection attempt. I'm not sure whether connect() is also called again later for reconnects; if it is, those retries stay quiet too, because the handlers are process-wide. The catch is that every JACK message in the process is hidden, including real faults. I accept that, since RtMidi reports failures through its own error path. The source now includes jack/jack.h directly, so the build has to link libjack explicitly, and that needs checking where RtMidi was built without JACK. Console output is hard to assert, so a test can at best confirm that construction without a JACK server succeeds and prints nothing to stderr.